Literal search through large captured output is slower than it should be, especially when case is ignored, and it dominates the time of a find across many megabytes. Searching a store of tens of megabytes for plain text should feel close to memory speed, whether the case has to match or not, and whether or not the pattern contains blanks, digits or punctuation. Results must stay exactly the same: the same matches, matches that straddle block borders still found once, and whole-word filtering unchanged. Only the speed of finding literal text should change.

FindLiteral builds a std::boyer_moore_horspool_searcher over the pattern with two lambdas: an equality that compares bytes exactly or through Lower, and a hash that hashes the byte or its lowered form. It then runs std::search with that searcher, once over each block of the snapshot and again over a small seam buffer read across each block border, where pattern.size() - 1 bytes of overlap catch matches that straddle it. The logic is right, but a searcher given a custom hash and predicate probably keeps its skip table in a hashed map and calls both lambdas for every byte it looks at. That per-byte cost is what makes a find slow, and it is paid even when the case has to match, where nothing needs folding.

I want a small class that holds the prepared pattern and answers "first match in begin..end, or end", so the block loop and the seam loop only swap std::search for a call to it. With matchCase it hands the work to ::memmem, which the C library already makes fast. memmem is not in standard C++, so I still need to check that every platform we build on provides it.

Ignoring case is the harder part. I could write a plain Horspool with a 256-entry skip table indexed by the folded byte, and I will keep that, but for a pattern with a byte that folding leaves unchanged there is a better route: memchr for that byte, then verify the whole window through the fold table. To make the memchr stop rarely, I rank the pattern's bytes: letters lowest, then a blank, then digits, then anything else, and I keep the first byte of the highest rank as the anchor. Only a pattern that is all letters falls back to Horspool. There, the window's last byte is folded and compared first, then the first m - 1 bytes are checked, and the window moves by the skip of that folded last byte. Bytes at 128 and above count as non-letters for std::isalpha in the C locale, which makes them good anchors. If a locale ever reports one as a letter, it just ranks lower, which costs speed and changes no result.

The bounds need care. An anchor at offset a in a pattern of length m can only sit up to end - m + a, so the memchr range stops before end - (m - a) + 1, and a window shorter than the pattern returns end immediately. After a failed check the scan goes on from the byte after the anchor it found, so overlapping candidates are not skipped. An empty pattern would make memmem return begin forever. The callers probably reject an empty search before reaching this, but that still needs a look.

The anchor bytes are compared raw, while the pattern is stored folded. That is right only because a non-letter folds to itself, so Lower must leave everything but ASCII letters alone. I should confirm that before relying on it.

The tests should pin down the new path where it is easiest to get wrong. A case-insensitive search for " nEEDLE " makes the blank the anchor and mixes cases in the letters. It has to find the match near the start and the one that crosses the first block border at Block - 4, which exercises the seam buffer with its short window. The existing rows for ignoring case, whole word and matching case keep covering the other paths. I will also look at the benchmark figures, since they show whether the speed-up holds.